Analysing a wave file's levels and its loudness in the same read costs an extra copy. Each block is read into the level reader's buffer, and then the loudness meter copies it into its own queue. For large multichannel files this copy is wasted work. The caller should be able to have the blocks read straight into the memory where its other measure keeps them.

Today AnalyzeFileLevels runs ScanWavFile with a callback that sums the levels and, when alsoEach is given, passes it the same block. The reader decides where that block lives. The loudness meter's Add then copies the values into a slot of its queue. ScanWavFile already takes a place callback, TWavBlockPlace, that says where the next values go, but AnalyzeFileLevels gives it nothing. I want to pass that through as a new optional parameter, placeEach. It defaults to empty so existing callers are untouched. It differs from TWavBlockPlace by also receiving the format, because the meter needs to know the channels before it can return whole frames. The parameter comes after alsoEach, and the header comment should say how the two pair up.

When placeEach is empty, no place callback is given and the current behaviour holds. The meter's Place promises at least one whole frame and at most the values asked for, so the reader has to cope with a shorter span than it asked for. That probably still needs a look. A test should check that the level figures are identical with and without placeEach, including on truncated files. It should also check that alsoEach receives spans lying inside the memory placeEach returned.